The benchmark file's line wrapping is inconsistent with the rest of the project. Some short functions are wrapped and some long lines are not. This is one part of bringing every source file to a single column limit, so that the code reads uniformly and formatter runs stop producing noise.

Right now the benchmark file's layout doesn't follow the project-wide column limit that the other sources are moving to. DirectoryBytes is a one-statement helper that just returns ParseArchiveDirectory(archive).Header.DataBase, yet it is spread across three lines. Short functions like that fit on one line under the limit. Separately, the inner loop in BM_IndexTexturesByLinearFind keeps a long single-line for body that assigns dir.Find(ExpectedTextureName(s, l)) into index.TexturesSkinIndex[s][l], and that line runs past the limit.

I'm fixing only the layout. DirectoryBytes becomes a single line, and the loop body goes under its for header without adding braces. I'm not renaming anything or restructuring the benchmarks, so the measured work and the statements inside the loops stay exactly as they are. The other files are getting the same rewrapping of signatures, calls and string literals. The only check that matters is that the benchmarks build and register as before, and that running the formatter again leaves this file unchanged.